The mixer's limiter has tests showing that loud mixes are held down and that identical calls give identical sound. Nothing yet checks what happens after a loud burst ends. If the limiter never fully lets go, or keeps adding rounding of its own once the gain is back, quiet passages would come out subtly different from an unlimited mix. I want a test proving that, well after a burst, the limited output matches the plain mix bit for bit.

The existing limiter tests cover limiting loud input and repeatable output. They say nothing about recovery. A limiter that releases asymptotically, or that still multiplies by a gain a hair under one, would pass them while still changing every later quiet sample. So I am adding a test to the limiter suite. It runs the same scenario twice, once with setLimiter(true) and once with it off, and compares the two outputs. In each run, one voice plays a square wave at 30000 with gain 2.0f for a quarter second (OutputRate / 4), which goes far over full scale. A second voice plays a 12345 square for that quarter second plus three more seconds. Square waves keep the samples in integers and easy to reason about. I mix in PassFrames chunks so the test drives the mixer the way the rest of the suite does.

The test needs two checks. First, it asserts that the two outputs differ at index burst, which in the interleaved stereo buffer falls halfway through the burst, and that proves the limiter actually acted and the comparison is not empty. Second, it compares the last second of the stereo buffers with std::equal, using exact equality and no tolerance. That leaves two seconds after the burst for release, so the test is about full recovery rather than release speed. If it fails, the limiter's release path probably needs to snap to unity gain, or skip processing entirely at unity, so quiet output passes through untouched.